The geographic distance-and-bearing calculation currently sounds the distance alarm on the speaker itself and waits on the clock. Because of this, every caller has to hand it a speaker and a clock, even batch rescoring and the database lookup, which never want a sound. The calculation should stay a pure computation. Only the place where an operator types a locator should decide to sound the two-tone alarm.

Today DistanceAndBearing takes a speaker and a clock, with an overload that takes a Screen. When the real distance exceeds kmBell, it plays 1000 Hz for 50 ms, pauses 50 ms, plays 1000 Hz for 100 ms, and sleeps on the clock while it does. Callers that don't want the alarm still pass these objects. Rescoring passes kSilentKmBell, and LookUpCallDatabase passes kNoAlarm. This drags platform and screen headers into core geography. I'll drop both device parameters and the Screen overload. The result struct will carry a flag, BeyondBell, set when the real km exceeds kmBell. Because the flag is set in the branch that computes the distance, an invalid locator or the own locator never sets it.

LocatorWord then checks the flag and plays the same tone sequence through the screen's speaker and clock. Rescoring and the call-database lookup simply stop passing devices. The geography tests should check the flag instead of speaker events. The live-lookup test should set a small kmBell and call without devices. That confirms a database suggestion beyond the bell still stays silent. A locator-word test should pin down the four speaker events, the 200 ms slept, and silence for the own locator.